The two framed instrument classes, the 718 clamp and the 6290 logger, handle failed exchanges poorly. The 718 keeps its own retry counter and gives up with a bare "Too many retries". Time-outs are not routed through the same limits as bad replies. The 6290 probably has no equivalent handling. The caller cannot tell why a download ended with a failed conversation, and the UI cannot show that a request is being resent. Both classes should share one retry policy for time-outs and unusable replies. They should report the reason for a failure and signal when retrying starts and stops.

Today the 718 has its own ResendAfterBadReply. It bumps ErrorCount, checks Retries against kRetryLimit, and either rearms the timer with kWait and calls RetryLast, or logs "Too many retries" and completes with kConversationFailed. Retries is reset in Start, in StartAreaDownload, and after a good record. None of this lives in ProtocoloFramed. Each framed class therefore reinvents the retry logic, and time-outs never pass through it. The failure also carries no kind, so nobody can tell "no answer" from "bad check".

I am moving the policy into ProtocoloFramed around a FramedRetry object built from the clock. OnTimeout asks it for another attempt with kNoAnswer and then calls RetryLast. ResendAfterBadReply takes a miss kind. ReplyMiss reports kBadCheck when the buffer starts with the frame prefix but the CRC fails, and kUnusable otherwise. After a bad reply the resend needs its own wait, because a whole frame already stopped the timer. So the constructor takes request_wait_ms, and each class passes its kWait.

When the limits are hit, GiveUp logs "Too many retries" plus a line saying which limit was hit, either unanswered requests or no useful reply for a stretch of time. GiveUp is virtual so a subclass can add cleanup. Fail stores a DownloadFailure that callers read through Failure(), stops the timer and completes with kConversationFailed. Answered clears the retry state and fires OnRetrying(false), but only if we were actually retrying. OnRetrying(true) fires on every resend.

The subclasses must call RestartRetries at Start. They must also call it when an area download begins, since the user's think time must not count against the no-useful-reply window. Every handler has to call Answered on a usable reply. Tests should pin several things: a run of time-outs ends with the unanswered-count message and a kNoAnswer failure. A CRC-bad frame is classed as kBadCheck. OnRetrying toggles true then false exactly once around a recovered exchange. A pause before StartAreaDownload does not trip the timed limit.